The file list box has three problems. It cannot cheaply tell whether its folder has changed since the last read, so it either rereads for nothing or shows and saves stale file facts. Name selection always ignores case, even on a volume that compares names case-sensitively. Typing a path after the current directory has been deleted or renamed goes wrong. The wanted behaviour: the list rereads only when something in the folder actually changed, including during the read itself. Names match the way the volume compares them. Typed paths still resolve sensibly when the current folder has vanished.

Today read() changes into currentDir_ and repopulates items_ and facts_. The only way to refresh is Rescan(), which reads unconditionally. A caller that wants a fresh listing, for instance before composing it again in a new format, has to search the folder every time or risk stale sizes, dates and attributes. I'll ask the filesystem port for a folder watch at the start of each read and keep it in watch_. RescanIfChanged() then rereads only when a window exists and either no watch could be made or the watch reports a change, and it says whether it read. The watch begins before the listing, so a change made while the read is running still counts. With no watch, every call reads, which is the cautious default. The change also routes through the filesystem port, so the fake filesystem probably needs a watch that notices addFile. Tests should show that each kind of change makes exactly one reread and that an untouched folder never rereads: growth, re-dating, removal, rename, creation and a permission change.

SelectName compares with rules_.sameFileName, which ignores case. On a case-sensitive volume that can pick the wrong file. The directory list box already reads the volume's case flags in readCaseFlags. I'll lift that into a shared helper, volumeCaseOf, keeping its fallback for a volume that cannot answer: case preserved, compared without regard to it. SelectName will then use a volume-aware comparison for both the early return and the wrap-around search from item 1.

ApplyPathText and SetCurrentDir split the typed text against currentDir_. That breaks when the folder has disappeared. Both will first pass the text through a shared fromVanishedDirectory helper. Renaming the parameter to typed keeps the original text distinct from the adjusted text.